The cmdCambiar run tests do not build or run properly on Windows or under Wine. They include a POSIX-only header and call chmod to make a script read-only. The 40,000-script count test also takes minutes under Wine. The suite should build and pass on Windows and Wine the same way it does on POSIX, without stalling CI.

Right now the test file includes sys/stat.h only so that FailureInTheMiddleStopsTheRunAndKeepsTheLock can call ::chmod(readOnly.c_str(), 0444). That header and call tie the test to POSIX. I'll use std::filesystem::permissions with owner, group and others read instead. It states the same intent portably, and on Windows it probably comes down to setting the read-only attribute, which is what the failure in the middle needs. The companion test file uses the same permission set in its own helper, so the two stay consistent. A mode of 0444 kept the execute bits off, and the read-only set does too. This lets the sys/stat.h include go.

MoreScriptsThanASixteenBitCountAreAllHandled opens 40,000 entries, which are the same unchanged script listed many times. Under Wine, opening each script and reading its file id is slow enough that the whole run takes minutes. Lowering the count is not an option, because the test exists to go past a sixteen-bit count. So I'll skip the test when wineVersion() reports Wine and put the reason in the skip message. On native Windows and on POSIX the test still runs in full. I still need to check that wine.h and wineVersion() exist and build on POSIX, probably returning null there.